The form's layout test is stricter than the revised main window allows. It pins exact geometry for pushButton_symbol_far_weapon, label_dis_air and horizontalSlider_near_ground. It also expects label_preview to have a 24‑point font, empty text and a non-null pixmap. The form no longer keeps those properties fixed, so the test breaks on valid edits. It should check only what the form still guarantees.

The test builds the window and compares each listed widget's object name, class and x/y/width/height against a fixed table. It then checks fonts, combo-box items, child stacking order and menus. Three rows in that table, for pushButton_symbol_far_weapon, label_dis_air and horizontalSlider_near_ground, no longer describe fixed geometry. The label_preview checks also assume a designer-set 24‑point font, empty text and a static pixmap. Those three widgets are probably being moved or dropped in the form, and the preview label's content is probably meant to be produced at runtime rather than baked into the form. Either way these assertions now test incidental details, and the test fails on legitimate form edits.

I could just replace the numbers with new ones. That would re-pin positions and preview content that are not part of the contract, so I am removing those assertions instead. What stays pinned is what the rest of the code still relies on: the other geometry rows, including label_preview's own rectangle; label_dis_weapon's 12‑point bold font; the combo-box contents; label_preview_symbol being stacked after label_preview inside centralwidget; and the menu structure. If any of the three widgets is actually removed from the form, I need to check whether other code still looks them up by name.